When several companies in one installation send e-invoices through the same transmitter, invoice 1 of each company gets the same XML file name. The files then collide or get rejected. Each company's file name should be unique across all companies that share that transmitter. With a single company, or with a different transmitter, the name derived from the document should stay as it is.

Today, when the header already carries e-invoice state, PrepareEInvoiceData fills a blank Ed_ProgrFile1 straight from documents::BuildXmlFileProgressive(0). That value is derived only from the current company's document. Two companies with the same transmitter country and tax id therefore produce the same country+code+"_"+progressive base name. The sales branch of FillRecipientFromArchive and the window's new-progressive button fall into the same trap.

Checking uniqueness only when building the name is not enough, because every place that proposes a progressive has to agree. So I'm routing all three callers through PickFileProgressive from the file-name code. It reads the other companies' XML registers, skipping our own folder. It keeps the derived value when nobody else holds it, and otherwise picks a free one. With fewer than two known companies it returns the derived value unchanged. A test should pin down several things:
- Alfa keeps the derived name and Beta gets a different one.
- Beta gets the same name again when it asks a second time.
- Invoice 2 keeps its derived name when nobody holds it.
- Typing Alfa's progressive at Beta is refused with a message naming "ALFA SRL".
- A different transmitter tax id gets back the plain derived name.